The name-table fuzz test that checks mutated fonts read the same from file and from memory fails to build under optimising g++ 12 with warnings as errors. The compiler reports a false -Wrestrict on how the temporary file name is built. The test should compile cleanly without changing what it checks.

In MutatedFontsNeverCrashAndReadAlikeFromFileAndMemory, every fourth round writes the mutated bytes to a temporary file and compares FromFile against the in-memory result. The file name is built inline as "m" + std::to_string(run++) + ".ttf". With optimisation on, g++ 12 inlines the string concatenation and decides one of the copies overlaps, so it emits a -Wrestrict warning. The warning is false, because the code is valid. It still stops the build wherever warnings are treated as errors.

I'd rather not suppress the diagnostic with a pragma or a build flag, since that could hide real problems elsewhere. I'll rewrite the expression so it avoids the pattern g++ misreads. I start a std::string name from "m" and append the rest with +=, which should steer the compiler off the path that misfires. The name stays "m<run>.ttf", and run still increments once per file write, so the test behaves exactly as before. I'll also leave a short comment saying why the code is written this way, so nobody folds it back into a single expression.